The code formatting is inconsistent across the mesh tool sources. Some functions open their brace on the signature line. Many `if` and `for` bodies sit on the same line as their condition. Some lines are too long or wrapped unevenly. We want one consistent layout everywhere, so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

Today `OrderForGpu` returns early when the mesh has extra positions or no indices. Otherwise it reorders the indices with meshopt's vertex-cache pass and remaps vertex fetch order. It then rebuilds `sourceVertices` from the remap, skipping entries that map to `~0u`. The logic is fine. What is off is the style: the brace sits on the signature line, and the early return, the remap check's body and the second loop's body share lines with their conditions. Other files in the same tool probably show the same pattern, such as `ShapeSurface`, the inline accessors on `IndexedMesh`, and the test grid helper. So the fix has to be a sweep across them, not a one-off.

I will put function braces on their own line and move every single-statement `if` and `for` body onto its own indented line. I will not add braces around those bodies, so the nesting and control flow stay exactly the same. This is whitespace-only work. The thing to guard is that no body quietly ends up under a different condition. The existing tests should pass unchanged, and no new test is needed.